Several JSON test files each define their own copies of the same helpers, failure_kind and failure_message. The copies have drifted apart: only one checks that a failed parse returns no partial value. Each test file should use a single shared version of these helpers.

In this test file, failure_kind parses the body with parse_json<T>. When the parse fails, it also asserts EXPECT_FALSE(read.value), so a failure must not come with a partial value. It then returns the failure kind. failure_message returns the failure's message, or an empty string when the parse succeeds. The other JSON test files define almost the same helpers without that assertion. So whether the no-partial-value rule gets checked depends on which file a test lives in. I'll move both helpers into one header, json_failures.hpp, in a test namespace. I'll bring them in with using declarations so that call sites stay the same.

The shared failure_kind should keep the EXPECT_FALSE(read.value) check, so the stricter behaviour applies everywhere. The files that never checked it may then report new failures, which would be real bugs in the parser. Each of the files needs the new include and the using lines, and the header probably needs gtest and the json header. The K alias stays local in every file.